Batch conversion currently keeps going after a file fails to convert. Users converting large libraries want a way to halt the batch at the first failure, so that no new conversions begin once one has failed. The final summary should report how many files were never started as well as how many were converted, skipped and failed, and the exit status should show the failure.

Today the batch runner keeps working through the queue when a file fails. The existing test for mirrored folders depends on that: a bad file must not stop the others. What is missing is an opt-in `--stop-on-error` mode. In it, once one conversion fails, the scheduler starts no further jobs, lets jobs already running finish, and counts the remaining queued files as "not started". The summary line then has to gain a fourth count, in the form "Converted 1, skipped 0, failed 1, not started 1". The tally code and the option parser both need a look to see where that count fits. I'd rather check the flag at the point where a job is dequeued than cancel running workers. Cancelling would leave partial MP3s behind and make results depend on timing.

For the test, I run with `-j 1` so the order is deterministic, assuming the queue goes in sorted order. The case uses three FLACs, and the middle one is corrupted by overwriting 4000 bytes a third of the way in. The test pins down three things: exit code 1, only 1.mp3 in the output, and the exact summary text.